Every time a large group box frame is painted, the program's style asks the platform style to draw a small sample of the frame and analyses it again before filling the real frame. A window with many group boxes repeats that work on every repaint, even though the result for a given kind of box never changes. The style should look at the platform frame once per kind of box, where boxes differ by title, checkability or font, and reuse what it found. The drawn output must still match the platform's pixel for pixel.

Today drawGroupBoxFrameFilled checks the frame option, the SMALLEST_AREA threshold and fillsAlike. It then builds a fresh SAMPLE-sized ARGB image and paints PE_FrameGroupBox into it through QProxyStyle::drawPrimitive with the painter's render hints. It runs findInside on that image, then works out the Rim bands, and only then draws. None of this is kept between calls, so the sampling and the pixel scans run on every paint of every box. The result depends only on what the platform draws for that option and widget at the sample size, so it can be remembered.

My plan is to gather the sample, the inside and the rim into one FrameSample value that carries a usable flag. One frameSample(frame, painter, widget) call produces it, and the style keeps the results keyed by everything that can change the platform's drawing. That is the option's state and palette, the render hints, and for a QGroupBox widget its title, checkability and font, since the platform may lay the frame out around the title. Serialising those into a key is probably the simplest way to build it. The cache has to live in ProgramStyle, so the constructor and destructor move out of line, and FrameSample becomes a named type outside the anonymous namespace. An unusable result should be cached as well, so boxes that fall back to the plain drawing do not sample again on every paint.

The test uses one ProgramStyle over a noting Fusion base and draws five kinds of box twice in turn. Each drawing must equal plain Fusion exactly. That catches a key too coarse to tell the kinds apart, because one kind would then be filled from another's sample. The base style must never have drawn a frame at the full 700×300 size, and it must have drawn exactly one frame per kind across both rounds.